The curve-editing script graph nodes format their calls to ScriptCurveEdit::EditCurves inconsistently. The Replace Velocity Direction Curve node puts everything on one very long opening line. The call should be wrapped to match the project's formatting style, so the nodes read alike and later diffs stay small. Behaviour must not change.

SGNode_ReplaceVelocityDirectionCurve::Evaluate calls EditCurves with the node, the result, the "New Velocity Direction Curve List" pin name, the read-error message and a lambda that calls ScriptCurveEdit::Replace on aSettings.VelocityDirCurve. The first four arguments share one line with the template call, and it overflows the column limit the formatter probably enforces. The fix is pure layout. The arguments move to their own line after the opening parenthesis, and the lambda stays below. This is the layout the formatter picks when the aligned form no longer fits. I'm not aligning the arguments under the parenthesis: with a template argument as long as std::vector<VelocityDirCurveType>, that would push the lambda far to the right.

The sibling nodes need the same treatment. The AddTo and Replace nodes for velocity direction, velocity speed, angle-rad, size and colour all get this wrap where the call is too long. AddToSizeCurve and AddToColorCurve still fit, so their lambdas are aligned instead. The EditCurves declaration is rewrapped too. No test is needed beyond confirming that it builds and that the node still replaces the curve, since the strings and the lambda body stay unchanged.